When a network camera and its controller use the same transport, the monitor should relay whatever the camera sends, even when the camera speaks before the controller has sent anything on that connection. The bytes should reach that connection's controller exactly as the camera sent them. Plain TCP on both sides also needs to be checked for passing bytes through unchanged.

The framing test builds a `monitor::Exchange` for each pair of listen and target kinds. It sends a command from controller 3 and then feeds the camera's reply back through `from_camera`. It then checks that the reply went to controller 3, reframed as expected. What it never covers is a camera talking first. On a network link the camera's socket belongs to one controller, so anything unsolicited should go to that controller. When both sides use the same framing, it should arrive untouched. I probably need to look at how `Exchange` handles a reply that has no pending request on that connection, since it may drop or reframe it today.

For the test, I'm adding a "TCP both sides" row: a command 81 01 06 04 FF and a reply 90 38 FF, each passed as it is. At the end of `framing`, when the target isn't serial and the listen kind equals the target, I start a fresh `Exchange` and call `from_camera(5, …, 0)` with no prior request. I then check that `controller` is 5 and that `to_controller` equals the camera bytes. Serial and mixed-kind pairs are excluded. A serial line has no per-controller connection, and mixed kinds would need reframing, so the output wouldn't simply equal the input.